When many athletes change in one positions update, the overview table reports the changes row by row. Each row's run of changed cells becomes its own dataChanged signal, and every signal passes through the sorting proxy and both pinned-row proxies before it reaches the views. With a full field, that is a lot of signal traffic for one update.

Neighbouring rows whose same cells changed should be reported together as one block. Two rules still hold: no unchanged cell may be reported, and no cell may be reported twice. The sorting must not turn a block into a range over shown rows that did not change.

Today the model's flush walks the changed-column bits row by row. It emits one dataChanged per run of neighbouring changed cells within a single row. The test helper Signalled enforces that shape: it returns the {-1, -1} marker for any signal whose top and bottom rows differ, and for any cell named twice. So if every athlete's speed changes, the view receives one signal per athlete row for the same column. Each of those signals is mapped through the sorting proxy and the pinned-row proxies and then handled by the view, so the cost grows with the number of rows, not with the amount of change.

The fix is to merge runs vertically. A run in one row starting at the same column with the same length as a run in the row above extends that block downward. A differing run closes the block. That gives rectangles made only of changed cells. I am not taking the obvious alternative, one bounding rectangle over everything changed, because it would pull in unchanged cells and make the views repaint them. The header comment promises the opposite. The block lists live on the model between flushes so they are not reallocated each time. There are lists for both orientations, rows by columns and columns by rows, presumably so the flush can use whichever gives fewer blocks. I still need to confirm how that choice is made when I write the flush.

The sorting proxy is the catch. A source block of contiguous rows can land on shown rows that the sorting put apart. Forwarding it as one range would name shown rows in between that never changed. So the proxy's handling of a source change has to map every row and forward one signal per run of neighbouring shown rows. It also has to pass the roles through, which is why it now takes them. I'll keep the mapped rows in a reusable vector.

Edge cases to cover. An update that changes nothing must emit nothing. The averages row sits at row 0. Its speed cell is none, but its heart-rate cell moves with the athletes' heart rates. So a "speed and heart rate" change of every athlete still gives two blocks, not one. Changing the distance of every athlete with bars configured moves the column average. That redraws every bar and the averages cell in that column, which is one block in one column. Changing athletes 1, 2, 5 and 6 leaves a gap and must give two blocks. Bars are compared as whole bar values now rather than just their text, so a bar whose look changes but whose text stays the same is still reported.

In the tests, Signalled should accept multi-row blocks, still reject reversed bounds and double-named cells, and expand each block into its cells. The existing cell-exact comparison keeps working. A new data-driven test should compare the signalled cells with the cells whose look changed, and also check the exact signal count, since counting is the point.

A second test should sort by distance, with distances 1000, 3000, 2000 and 4000 so the athletes show as 1, 3, 2, 4 under the averages row. It then changes the speed of chosen athletes and records the shown row bounds of each signal. Athletes 1 and 2 sorted must come out as two single-row signals at shown rows 1 and 3. Athletes 2 and 3 sorted must come out as one signal over rows 2 to 3. The test should also read each changed athlete's shown speed through the proxy. That proves the mapping reaches the right cells and not just the right count.